Opening or saving a large data file blocks with no sign of how far it has got, and it cannot be stopped once started. The reading also cannot move off the thread that owns the open store, because loading and taking over the result happen in one call. Loads and saves should report how many bytes they have moved out of a known total, and they should be cancellable. A cancelled save must leave the existing file untouched, and a cancelled or failed load must leave the open store exactly as it was.

Today LoadFromFile(path, error, failure) opens the file and builds a DataArchive. If the file is empty it returns true. Otherwise it persists into a freshly made staging Cvarnello_mfDoc and calls AdoptLoaded on it straight away. SaveToFile writes to a temporary file beside the target, then flushes, syncs, closes and renames it over the target. Neither call has any hook for counting bytes or for stopping partway. Reading and adopting happen in one step, so the read can't move to a worker while the owning thread keeps using the store.

I'll pass an optional FileProgress* into both calls and hand it to the archive through SetProgress. The archive adds the bytes it moves to done and checks cancel once per buffer, throwing ArchiveError with FileFailure::Cancelled. Because the archive does this, I don't need checks of my own inside Persist. LoadRecords reads a long series with a helper thread on its own DataArchive view, so that part archive needs the parent's Progress() as well. Otherwise the second half of the records wouldn't count toward done and wouldn't see a cancel.

The load gets split in two. ReadStaged is static and touches no existing store: it fills a unique_ptr with a new store, or leaves it null for an empty file. LoadFromFile becomes ReadStaged followed by AdoptLoaded when the staged pointer is non-null. AdoptLoaded has to become public so a caller can run ReadStaged on a worker and then adopt on the owning thread. Staging already gave the all-or-nothing behaviour, so a cancel thrown mid-read simply drops the staged store. I reset staged at entry so a failed call never leaves a stale pointer behind. For the load's total I use std::filesystem::file_size on the UTF-8 path converted to std::u8string, and store 0 if that fails. I set it before the archive is constructed, since the archive may already be reading at that point.

A save has no file to measure beforehand, so I need StoredSize(). It counts the bytes Persist would write instead of writing them. The layout is a 4-byte head count, then per head the fixed fields, two length-prefixed strings, the coefficients, the dark table, and per-channel arrays. After that come the LED driver block, the records and the history string. StringBytes uses a 1-, 3-, 7- or 15-byte prefix, depending on n against 0xFF, 0xFFFE and 0xFFFFFFFF. Counts are clamped to their maxima. An out-of-bounds store is refused by the save itself anyway, so the estimate only needs to be sane there, not exact.

One gap remains in the save: the sync of a big file can take a long time after the last buffer. A cancel arriving during the sync would be missed. I'll check Cancelled() after Sync/Close and before RenameOver, and throw Cancelled if it is set. The existing catch path then closes and removes the temp file, so the old file stays as it was. Once the rename has happened, the save just counts as done.

Tests should pin down several things. StoredSize must equal the actual byte length SaveToFile produces, including stores with strings long enough to use the longer prefixes. For a load with progress, done should reach total, counting records read by the helper thread. A cancel set before or during a load must give FileFailure::Cancelled and leave the store's fields and pool unchanged. A cancelled save must leave the old target byte-identical with no temp file left over. ReadStaged on an empty file should return true with staged null.